The payment VAT hooks and the other posting stages take the booking dialog class, TBuchungsErfassung, as their engine, so they read dialog widgets such as the voucher number edit and the text combo. The posting logic should run against a non-UI engine, so it can be reused and tested without the form.

Today PaymentVatHooks forward-declares TBuchungsErfassung, and its two virtual no-op methods, moveCashBasisAtPayment and correctPaymentVat, take that class by reference. The cash-basis implementation then reaches into the dialog's controls directly: eBeleg_Nr, cxDateEdit1 and cbStammText.Text. The cause of the coupling is that the form doubles as the engine. I am switching the hook signatures, and the signatures of every stage interface that shares this engine parameter, to PostingEngine. That class exposes its values through Input() (Beleg_Nr, BelegDatum, Text, Split and the amounts), next to Engine() and Posting().

A forward declaration still works here because the header only passes the engine by reference. Each override has to change in step, or the override keyword will fail to compile. The implementation files now include PostingEngine.h instead of the form header. Some of them probably need an explicit TKonto include that the form header used to pull in. A test should drive the cash-basis hooks with a PostingEngine whose input is filled in. It should check that the release and correction records carry the input's voucher number, date and text.